Separating and apportioning transfer journeys behaves two ways today. Called without a list of unsettled journeys, it throws on the first bad journey; called with one, it lists the journey and goes on. Callers should get one behaviour: bad journeys are always listed and left out, and each caller decides whether to raise the first.

Today Separate_Transfers and Transfer_Process take an optional Unsettled_Journeys pointer that defaults to null. With null, a journey of too many legs, or one that cannot be apportioned, throws. With a list, it is recorded and skipped. The history sink carries that same null check. Having two modes means two code paths to keep in step. I'm making the list a required reference so the stages always list and go on. For callers that want the old throwing behaviour, Raise_First on the list throws the first entry as a Settlement_Error.

This function already keeps an `unsettled` object and passed its address, so here only `&unsettled` becomes `unsettled`. Callers that used the default have to build a list themselves: the tools raise the first entry, and the separation tests assert that the count is zero. Tests should pin down that a listed journey is left out of the history and counted, and that Raise_First throws only when the count is above zero.